Inserting a library waypoint into a route gets refused with "already exists" whenever a route waypoint has the same number, even if that waypoint isn't in the route. Saving renumbers the route 1..N, so reopened routes block legitimate inserts. Refuse only when the same waypoint is truly already there.

Today InsertRouteWaypointFromLibrary refuses when plan.HasRouteWpId(lib.WpId) is true. A route waypoint's RouteWpId is not a stable identity. Typed waypoints take numbers that may match library ids. WriteRoutePlan numbers waypoints by their position, so after a save and reopen the ids are just 1..N. The check therefore blocks library waypoints the route does not hold. I want the test to ask whether the route already holds this waypoint: the same name, latitude and longitude. The name is cut to kWpNameSize, as the route stores it. Coordinates are compared as the file writes them (shell::FloatToXmlText), so a reopened route still matches. Non-finite values match only an equal value, so a NaN matches nothing, not even itself.

This is a new HasRouteWaypoint on TRoutePlan, and the failure message and WpNumber focus stay as they are. Editing a library waypoint's name or position makes it a different waypoint, so it may then go in.

Tests should pin down three things. A library waypoint whose number a typed waypoint took still inserts once, and the second insert is refused. An edited library waypoint inserts again. After a save and reopen, only held waypoints are refused, whatever their numbers.